Converting a table spends too long on integer fields: each one is parsed and then printed again, even when the row already holds its exact decimal spelling. Rows also have to be zero-terminated, which costs a store per row. Rows ending at their line end should be accepted, and the output must stay byte-for-byte the same.

Today `put_field` reads an integer with `read_integer`, which returns a `FieldScan`. It then always prints the value with `std::to_chars` into `kIntegerDigits` bytes of room. The scanner also overwrites each line's newline with a zero so the row ends there. I will make the readers stop at a line end as well as at a zero. The scanner then only needs to terminate the last line. `read_integer` will return an `IntegerScan` whose `spelled` count says when the field's last bytes before `next` are exactly the canonical decimal. Then `put_field` can copy those bytes instead of printing. `read_integer` must leave `spelled` at 0 for anything that differs from what `to_chars` would print: a leading plus sign, leading zeros, octal or hex, "-0", saturated values, and anything longer than seventeen bytes.

For the copy I use fixed eight-byte blocks with no byte loop. Reading past the field's end relies on the readable slack after the row, which is probably at least eight bytes; I should confirm that. Writing past the result stays within the twenty bytes kept for an integer. Tests should check that `spelled` is 0 in each of those cases. They should also check that a leading "\n" fails, and that random rows ending in "\n" or "\r\n" still match scanf.